Several test files and a few source files no longer match the project's formatting rules. Some lines run past the configured length, and others are wrapped even though they would fit on one line. Because of this, running the formatter rewrites unrelated code, and real changes get buried in reflow noise. I want the sources brought into line with the formatter so a format check comes back clean. Test behaviour must stay exactly the same.

In this file, two tests break the line-length rule. In ModuleOpeningFromVersionNine, both the EXPECT_NE and the EXPECT_EQ on j2vmCommandLine with the --add-opens search run too long. In ClassPathSwitchAndNoOtherOptions, the msjvmCommandLine expectation with the long jview command line is also too long. I could fix this by raising the limit, or by switching formatting off around test code. Neither is worth it. The other files get the same treatment, so the simplest consistent choice is to accept whatever the formatter (probably clang-format) produces. For the two --add-opens checks, that means breaking after the first argument and aligning std::wstring::npos with the first argument, just after the opening parenthesis. For the MSJVM check, the string literals are too wide to align after "EXPECT_EQ(". So the break comes right after the parenthesis, and each argument moves to its own line with continuation indent.

The main edge case is the literals themselves. The two adjacent wide-string pieces must keep exactly the same characters and escapes. That way the concatenated expected value is unchanged, and nothing is split mid-escape. The same care applies to the other files, where lines are either wrapped or joined. In one of them, a narrow literal that is already two adjacent pieces has each piece put on its own line, which leaves the bytes unchanged. No assertion changes meaning, so I don't need a new test. The existing suite should pass exactly as before, and a formatter dry run over the tree should report no differences.